Checking a list of links is slower than it should be. Each check throws away its connection as soon as the response headers arrive, so servers lose their keep-alive. One slow or silent link also delays the results of every other link being checked. Checks should reuse connections and report each link as soon as it is done.

Right now the callback that sees the response status fills in outcome_ (Status, StatusText, ResultText, Seconds) and then returns E_ABORT to skip the body. Aborting the binding makes urlmon drop the connection, so a server that would keep it alive for the next link to the same host loses it. I'd rather return S_OK and let OnDataAvailable read and discard the body as it arrives. The outcome is already recorded at that point, so the result itself doesn't change. The cost is reading bodies we don't need. A very large page keeps its binding running longer, so I should check whether Done() is only reported after the body finishes.

In CheckLinkList the loop calls UrlMonProcessPending(50) on each pass that has bindings running. The comment I'm adding says bindings are waited on in turn, so one quiet binding can hold up the answers of the others. Dropping the wait to 2 keeps the running list turning over. The loop then spins a little more, but each call still blocks briefly. A test should confirm that the reported statuses are unchanged and that each completed link is reported while a slow one is still pending.